The struct that describes a loadable module is named `ModuleSpec`, but it is not really a spec. It carries the file, the entry symbol, the table version and two message strings. A name that says it holds information about a module would read more honestly. The change should be a pure rename with no change in behaviour.

Today `ModuleSpec` holds the module's file name, its exported entry symbol, the version of the function table, and, for messages, what the module is and what needs it. `load_module` takes it by const reference, and so does the typed template that casts the result to the module's struct. Each module header defines a constexpr instance, `kDrawModuleSpec` and `kParadoxModuleSpec`. Those instances feed the callers that load the module and the modules' own `kModule` tables, which read `.version` from them. The word "spec" suggests a requirement or a schema, yet the struct is plain descriptive data, so I am renaming it to `ModuleInfo` and the parameter to `info`.

I could keep an alias for the old name, but every use sits inside this project, so a clean rename is simpler. The constants get renamed to match, along with the comments that mention `.entry`. The member layout and the values stay the same, so the version check and the loading should behave as before. The build itself will show whether the rename is complete in code. Still, I will grep for any leftover `ModuleSpec` in the definition of `load_module` and in the tests.